The test kit's sort-file writer builds its bytes with the engine's own sort writer. A bug in that writer would then write fixtures in the same wrong layout, and tests that read them would still pass. Test sort files need to follow the layout TDT's readers expect, independently of the engine.

Today WriteSort makes the sort folder, works out the path with SortResultPath, and writes whatever SortResultBytes returns for the SortResult. Because that function belongs to the engine, a test that reads the file back only checks the reader against the engine's own writer. If both share a mistake about the layout, the test cannot catch it. I want the fixture to state the format itself: the 1024 bytes of ChannelMap, then one signed byte per record from Codes, each cast to unsigned char. I prefer writing this out in the kit over keeping the engine call because the fixture has to describe the format independently.

Edge cases are few. An empty Codes gives a file of just the channel map. Negative codes must keep their bit pattern through the cast. The loop needs <vector>. The code probably assumes ChannelMap already holds exactly 1024 entries, and whether anything checks that still needs a look. A test could pin the file size and the exact bytes for a known ChannelMap and a mix of positive and negative codes.